When a theme document is written out, any comments in it are silently dropped, so notes a user or tool placed in a theme file vanish after a save. Comments should be kept, and the written file must still read back as valid XML.

Today writeThemeDocument lays the document out the way QDom would: four spaces per level, one element per line, text kept on its element's line, and the record attributes in their fixed order. It writes only elements and text. Comments and processing instructions are skipped, as are characters XML 1.0 does not allow. Losing comments on a round trip is the complaint. I am keeping processing instructions out, since only comments are asked for.

I plan to write each comment on a line of its own, indented like a sibling element, so the layout stays regular. The risk is a comment that contains "--", which is not allowed inside an XML comment and would stop the file from reading back. I will drop that sequence from the comment text. I will also strip disallowed characters, just as I already do for text. A comment that ends in "-" probably needs a check too, because it would end up next to the closing "-->". Tests should pin down that a comment is kept at the top level and inside an element, that it sits on its own indented line, and that a comment containing "--" or disallowed characters still reads back.